The PCX, BMP and TGA "NetpbmFilesRead" tests each build the same binary P6 source by hand and shell out to a netpbm writer. Each copy hardcodes a 5×3 header. They should share one fixture so the tests stay short, consistent and correct for any picture size.

Today each NetpbmFilesRead test writes the "P6\n5 3\n255\n" header itself and packs every topDown pixel as three bytes, dropping alpha. It then writes src.ppm to the scratch folder and runs the writer through "sh -c" with a 20000 timeout. Finally it reads the output with dir.Read. The header literal only matches because Runs() and Colours() happen to be 5 by 3. The fixtures header already has ThroughNetpbm going the other direction, so I'll add a matching helper there. It takes the picture, the writer command with its options, and the output name, and it builds the header from picture.w and picture.h.

If the writer fails and produces no file, the old code read a missing file. The helper instead returns an empty string when dir.Exists(out) is false, so the test's Load expectation fails cleanly. Each caller keeps its own option loop and assertions. It just passes the returned bytes to fixtures::Load. Tests should still see loaded pixels equal BottomUp() for every option set.